Round archive sync has four problems. A first synchronisation can send hundreds of new rounds, and they go up one after another, each mostly waiting on the server, so it takes far too long. Destroying the sync object asks its background work to stop but does not wait for it, so that work can outlive the members it uses. A backend list that cannot be read in full should change nothing locally, because missing entries must not count as deletions. Downloaded rounds should get local file names chosen by the app, so one round can never overwrite another's files.

Today `inBackground` hands work to `Executor::shared()` with a token from a `StopSource` member. The destructor can signal stop, but nothing waits for the task, which still uses `m_client` and `m_tally`. I'll replace the member with a `TaskGroup` and declare it last. Members are destroyed in reverse order, so it goes first and waits for the tasks before the rest are torn down. The header comment changes to say destruction now waits. Loops that checked `m_work.stopRequested()` switch to a `stopping()` helper. It also looks at `Executor::currentStop()`, so work sees a stop aimed either at the owner or at the task it is running in. FavouritesSync shares the same ownership pattern and gets the same treatment.

For upload, the loop no longer calls `createRound` inline. It collects the records still marked `kNotOnBackend` and, after `removeLocal(gone)`, passes them to `createRounds`, which runs them through `WorkShare::run` six at a time (`kUploadWidth`). I'm not making each round its own executor task: a fixed width keeps the load on the server bounded. The result flag is a `std::atomic<bool>`, and a job that finds `stopping()` true counts as unsaved, so the pass reports failure. Several `createRound` calls now run at once, which means I still need to check that `createRound`, the backend object and anything they write, such as `m_tally` or the stored lists, can take concurrent use.

On download, `readArchives` returns an optional. When it is empty, the whole pass returns without touching local records. Downloaded files get their local id from `localIdFor`: the round keeps its previous id unless another record already uses it, otherwise it gets a new one, never an id from the backend. Tests should cover four things: destruction blocks until a running sync ends; a malformed list leaves every local record in place; a stop during a batch of creations makes upload report failure; and two rounds claiming the same id end up with separate files.